Typing a base name made only of tag fields, such as "{исполнитель} - {название}", one key at a time wrongly leaves numbering ticked. Partway through, a text like "{и" ticks it, and the tick stays once the closing brace turns the name into tags alone. Each file then gets a needless number, even though its tags already name it. The tick should go again when typing ends in tags alone. A tick the user clicked must stay.

Today baseNameKeyReleased ticks Numbering whenever typingTicksNumbering holds for the current base name, and no later key release ever unticks it. A name of tags alone typed key by key passes through texts like "{и" that tick numbering, so by the closing brace the tick is stuck. The existing test hides this. It starts from "{исполнитель} - {название" and types only "}", and typingTicksNumbering probably never held for any of the texts along the way. I want PreviewSession to remember whether the tick came from typing, through a member flag that ToggleOption, ResetOptions and setSettings clear. A click or a set is then the user's own choice. On key release, once NameFields reports tagsAlone and the typing flag is set, the tick goes. The flag is set only when the tick was not already on, so a tick the user clicked survives typing.

The test should start from an empty name and type every character. It needs each key's upper-case code plus the text, and it expects no tick and the names " - .txt". The rename-on-disk test no longer clicks PicNum to untick. It only checks that PicNum is not ticked. In the metadata test, "АРИЯ1.MP3" becomes "АРИЯ.MP3" because the tick that typing "{год}" made goes with the tags alone.